Module state is reset to program-start values, and the GPS is hooked to the point database, through registrations and initialisers that run on their own when the program loads. Nothing at startup shows what gets reset, in what order, or whether the GPS is hooked up at all. I want each module's reset, and the GPS-to-point-database hookup for home position, special-point moves and site-reload checks, to be done by explicit, visible calls, so that startup and test setup are predictable.

Right now this file keeps its counters snapshot, seenChanges, in an anonymous namespace and registers resetSeenChanges through KV42_ON_RESET. The three routines homePosition, moveSpecialPoint and siteReloaded are also internal. A namespace-scope `bound` lambda hands them to gps_setHomePositionProvider, gps_setSpecialPointMover and gps_setSiteReloadCheck during static initialisation. That makes the hookup depend on this translation unit being linked and initialised, which probably is not guaranteed from a library. It also means the reset order across modules is whatever the registry happens to produce. The other modules are dropping KV42_ON_RESET, most in favour of plain named reset functions, so this file should follow the same pattern rather than keep its own self-registration.

I'll make the reset an ordinary external function, gpsPointdb_reset, and give the three routines external names: gps_homeFromPointdb, gps_moveSpecialPoint and gps_siteReloaded. They get declared in the GPS headers, and the registry include and the `bound` initialiser go away. The setter functions stay as they are, so whoever drives startup has to call them with these routines and call the reset itself. I still need to find that place and wire it in, or GPS will quietly run with no home provider. The bodies don't change: home lookup still fails when homePoint() is PointID_NO_POINT, and a reload is still bit 0 of PointChangeStatus(seenChanges). A test should reset, then check three things: there is no home without a home point, a site reload is reported once against the fresh counters, and the hooks take effect only after explicit binding.